The two compression loops (fast for levels 1-3, lazy for levels 4-9) hold the current position and lookahead in locals. They copy that state back into the members before every window fill and every block flush, and copy it out again afterwards. The same boilerplate appears in several places, so a new flush or fill site can easily forget a copy and write a block with the wrong length. I want that bookkeeping written once, and the block boundary made explicit wherever a block is flushed. The compressed output must stay byte-for-byte identical at every level.

Right now compressFast and compressLazy copy position_ and lookahead_ into locals, then mirror them back in three kinds of places. Before fillWindow, because the fill and any window slide work on the members. Before each mid-stream flushBlock(false), because flushBlock reads position_ to work out the block length and the next blockStart_. And once more at the end, so that DeflateStream's final flushBlock(true) sees where compression stopped. Every one of those sites is the same two or three assignment lines. The flush ones exist only because flushBlock reads a member instead of taking the boundary it needs.

The simplest fix is to give flushBlock the position as a parameter. It then uses that value for both the length passed to trees_.flushBlock and the new blockStart_, and the copies before mid-stream flushes go away. The fill case cannot be dropped the same way. fillWindow really does need the members in sync, since slideWindow and the fill work on position_ and lookahead_. So I move that round trip into one small helper that takes the locals by reference and returns whether any lookahead is left. Each loop's top then reduces to a single condition: lookahead below DeflateMinLookahead and the refill finds nothing. I considered dropping the locals and using the members directly. That would be simpler to read, but the locals are probably there for speed in the hot loop, so I keep them.

For the final flush, each compress function returns its final position, and DeflateStream passes that straight to flushBlock along with the last flag. The loops stop writing the members at the end. That is fine for the exit path, because the only way out of either loop is the break right after a refill, and the refill has just synced both members. In compressLazy, a pending literal is tallied after the loop at window[position - 1], which reads the local and not a member, so that stays correct.

During the loop the members are now stale between refills, and this is the part that needs care. Anything called mid-loop must not read position_ or lookahead_. insertString and longestMatch take the position as an argument, and trees_.tallyLiteral receives position - blockStart_. Still, I need to check the bodies of insertString, longestMatch and the match-emitting path for any read of position_ or lookahead_. If one exists, it was already reading a stale value before this change. I also need to check whether anything after compression, such as the entry bookkeeping, reads position_. Finally, the declarations in the header change: flushBlock gains a position parameter, both compress functions return unsigned, and the new helper has to be declared.

On edge cases: with empty input, the first refill returns false. The function then returns position_ unchanged, and the final flush writes a zero-length last block just as it does now. A flush that happens right before a window slide must record blockStart_ relative to the window as it was before the slide. That still holds, because the flush comes before the next refill.

For tests, I want compressed output that is byte-identical to the current encoder at every level from 1 to 9. The inputs should cover empty data, data shorter than DeflateMinMatch, input large enough to trigger multiple window slides and several mid-stream block flushes, and input that ends while a lazy literal is still pending. Round-trip decompression should pass for all of them, and the stored-entry fallback should stay correct for incompressible data.